Preparing a MIDI header works the same way for input and output: the handle must be known, the header must be usable at the size given, and then it is marked prepared and remembered. Today midiInPrepareHeader and midiOutPrepareHeader each carry their own copy of these checks. The copies are identical apart from the function name they record with a refusal, so a fix to one can easily miss the other. I want a single shared definition of header preparation. Both calls should keep their current results, flags and refusal records, with each refusal still naming the call that made it.

At present, midiInPrepareHeader and midiOutPrepareHeader take the state lock and then run the same sequence. If the handle's index lookup (inputIndexOf or outputIndexOf) comes back negative, they note an MMSYSERR_INVALHANDLE refusal and return it. If headerUsable rejects the header and size, they note and return MMSYSERR_INVALPARAM. Otherwise they set MHDR_PREPARED in dwFlags, insert the header into preparedHeaders, and return MMSYSERR_NOERROR. The only real differences between the two are the lookup function and the call name string passed to noteRefusal.

I'll pull this into a static helper that takes the call name, a boolean saying whether the handle is known, the header and the size. Each public entry point keeps its own lock and does its own direction-specific lookup, then passes `index >= 0` to the helper. I considered passing the handle itself or a lookup callback, but HMIDIIN and HMIDIOUT are distinct types, so that would need a template or casts. A plain boolean keeps the helper direction-agnostic and simple. The helper has to be called while the lock is held, because it touches preparedHeaders. Both callers take the lock before calling, so that holds. The order of the checks is unchanged: the handle is checked before the header, so an unknown handle paired with a bad header still reports INVALHANDLE.

midiInUnprepareHeader, and probably midiOutUnprepareHeader, look like similar candidates for the same treatment, but I'm leaving them for now. Tests should cover the following for both directions: the handle error, the param error from headerUsable, and the success path that sets the flag. They should also confirm that the recorded refusal names the correct call, "midiInPrepareHeader" or "midiOutPrepareHeader", and that an input header prepared on an output handle is still refused.